The font chooser opens on the stored setting's family name, not on the face that name is actually drawn with. The dialog lists faces, so it can start on the wrong entry. It also offers, and accepts when typed, any point size. A size the calendar cannot use, such as 300 points, would make the window larger than any screen. The chooser should open on the drawn face and allow only sizes a month calendar and its notes can use.

Today chooseFont hands the stored QFont straight to QFontDialog::getFont. The family in that font is the stored (Windows-style) name. The dialog lists real faces, though, so it opens on whatever it matches that name to. I want it to open on the face the calendar actually renders with, so I copy the font and set its family through DrawnFace from the font settings code. The stored-name side is left to whoever reads the result; that probably needs a look at the callers.

For sizes, the other option is to clamp after the dialog returns. That would silently change a choice the user made. I'd rather the dialog never offers the out-of-range sizes. QFontDialog has no API for a size range, so I build the dialog myself. I find its QLineEdit whose validator is a QIntValidator and replace that validator with one bounded by MinFontPoints and MaxFontPoints. In every QListView I hide rows whose text parses as an integer outside that range. Rows that don't parse as numbers, such as family and style names, are left alone. The dialog refills the size list for each face and style, so I run the same pass again on currentFontChanged, queued so it runs after the list is rebuilt.

The bounds move into named constants (6 to 72), and FontPoints uses them instead of 1 to 200, so stored values and the dialog agree. Tests should pin that FontPoints clamps to 6 and 72 and still falls back to 9. If the dialog can be driven in a test, it should check that out-of-range size rows are hidden after a face change.